After zooming the terminal in or out, the window manager keeps resizing the window in steps of the old cell size, so the window no longer snaps to whole rows and columns. Zooming should update the resize increments to the new cell size, just as a font change from the config does.

Today the geometry hints (min size, base size, resize increment) are only pushed in apply_geometry_hints, which runs from the config load path. A font change in the config therefore updates the increments. A zoom is different: it changes the VTE font scale and thus the cell size without any reload, so the hints stay at the old cell size. I want a small public entry point that re-applies the hints from the stored config, guarded on both self->vte and priv->config being present. I will drive it from VTE's "char-size-changed" signal, connected after load_config in terminal_new. Hooking the signal covers zoom and any other cell-size change, which is better than patching each zoom action. The handler is noexcept, so it goes through guard_exceptions.

A test should set the font scale up and then down, check that the cell width really changes, and check that the X hints follow the new cells while the base width stays the same.